The server sources are not laid out the same way. Some long calls wrap at about 100 columns and others run well past that. Some if/else chains sit on one line each, and include blocks are not sorted. This makes review diffs noisy and style arguments come up again and again. The code should follow one consistent machine-checkable layout, with a wider line limit, and its behaviour should not change at all.

In the push path, push_operations has its signature split over two lines. The applied_ops lookup wraps its argument list under the call. The push_error log line is split across two lines in a way no formatter would produce. Other files do similar things: one-line if/else chains, designated initializers packed several to a line, and unsorted includes such as the accounts headers coming after the admin ones. Fixing these by hand one at a time would just drift again. I'm treating this as a formatter pass over the whole tree with a limit near 120 columns. Signatures that fit now join onto one line, while if/else chains and designated initializers go one per line, and longer expressions break where the tool decides. That is why the clog expression ends up with the "\n" on its own continuation line. Rewriting that expression would be neater, but it would be a semantic edit, and this pass must stay purely about whitespace.

Nothing logical moves. The same SQL text, the same savepoint ROLLBACK TO/RELEASE sequence and the same verdicts remain. Include reordering is the one spot that could matter in principle, so I'll confirm that each header stands alone. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no edits.